The exchange's state machine keeps every operation's steps in one large switch inside StepExchange. Search, mode selection, power, self-test, firmware update and mode-file repair each start from their own file, but their steps all sit in that central switch, and the state numbers live in the protocol tables as if they were wire data. Adding or changing an operation means editing several unrelated places. Each operation's steps should live with the rest of that operation. Runs must behave exactly as they do now, including ending as failed when a state has no step.

StepExchange switches on ExchangeState and handles every state of every operation itself. Prepare, Drain, AwaitReply and NotFound are shared by all exchanges. The other states each belong to one operation. The search states run from ClearIdentity through SearchDone, and ProbeAnswered logs the reply block and falls through into the status request. SelectionDone and RepairDone share one case that clears the parser's modes and the reply log before applying the reply. PowerDone applies the reply but keeps the mode list. If no case returns, the function ends the exchange as Failed and returns false, and None takes that path.

The start functions already sit in per-operation files, such as startSearch, startSelection and startSelfTest. The update file also holds startRepair, which should probably move to a repair file of its own. The state enum itself is declared in the protocol namespace next to command letters and data values, even though it describes the exchange and not anything sent over the wire.

I plan to give each operation a step function that returns an optional bool. It returns a value when the current state belongs to it and std::nullopt otherwise. StepExchange walks these functions in a fixed order: shared, search, selection, power, self-test, update, repair. It returns the first answer it gets, and if none answers it falls back to finish(ExchangeOutcome::Failed) and false, as it does today. I considered per-operation strategy objects and a table from state to handler. Both need new ownership or registration code. A short list of member pointers keeps everything inside TExchange and lets each step function be an ordinary switch in its operation's file. The shared "clear modes, clear log, apply" sequence becomes a helper, applyModeListAndFinish, that selection and repair both call. The ProbeAnswered fallthrough still works because StatusRequest goes into searchStep along with it.

Every state has to be claimed by exactly one step function, because the first answer wins and an overlap would quietly hide a case. None must stay unclaimed so that it still ends as Failed. The moved enum keeps its values and becomes adapter::ExchangeState in a header that the exchange header includes, and the protocol header loses the enum and its cstdint include. Any other code that still names protocol::ExchangeState needs a check. The power and repair step functions also need bodies, which probably go into their own files, carrying the exact sends and next states from today's switch.

Tests should follow each operation's path state by state and check that the commands sent and the states reached are the same as before. They should confirm that selection and repair clear the old mode list while power keeps it, that ProbeAnswered logs the reply and then sends the status command, that update marks the port as left in its bootloader, and that stepping from None ends as Failed and stops ticking.